PDF proofs of a form come out at page sizes rounded to whole points rather than the form's real paper size, so measurements taken on the proof don't match the form. Every page of a PDF run should be exactly the paper size, to the hundredth of a point.

Right now endDocument ends the painter, fails if the printer is in an error state, and for PDF output only checks that the file is non-empty. Whatever page box the PDF writer emits is left as is. That box is probably rounded to whole points, while a form in millimetres converts to fractional points. A 230 mm width, for example, is 651.9685 points. The only correct figure is the millimetre size times 72/25.4, and that is what proofs need to match.

I'll do a post-processing pass once the file is written and the size check passes. It takes the layout's fullRectPoints size, which is the rounded size the writer used, and the exact size from fullRect in millimetres scaled by a pointsPerMm constant. It rewrites the page boxes so they match the exact size. If the rewrite fails, it reports the same "cannot write file" failure. Handing over both sizes probably lets the finisher find and replace the written box rather than guess. It has to hold for every page of a run, not only the first, and this includes forms fed across, where orientation may swap the dimensions. A test should read every page's MediaBox back and compare it to the form's exact points, for waybills fed along and across, envelopes, money orders and label sheets.